The study window ("View demodulator structure") is owned by the setup dialog, so it closes whenever that dialog goes, and the audio path has to reach it through the setup window. The study window should belong to the demodulator window it analyses. It should stay open as long as that window lives and be fed by that window's audio path, whether or not setup is open.

Right now SetupWindow holds a StudyWindow pointer guarded by studyLock_. ToggleStudy opens or closes the study window and refuses in FMW mode, and StudyClosed clears the pointer. FeedStudy is how the audio thread hands over input and output blocks. The destructor tells the study window to ForgetSetup and deletes it. So the analysis view depends on a dialog the user may never open or may dismiss. I am moving the pointer, the toggle, the close notice and the audio feed onto DemodWindow as OnStudyButton, Study and StudyClosed. I am not leaving a forwarding layer in SetupWindow, because the feed belongs with the audio path. SetupWindow keeps its structure button, which should now call the demodulator window. Its destructor becomes default, and the forward declaration of StudyWindow goes.

The lock and the FMW refusal have to move too. RateChanged no longer refreshes the study window or re-routes the secondary output itself; SetInputRate is expected to handle both, which I still need to check. Tests should pin down that FMW mode opens nothing, that the structure button toggles window_->Study(), and that a study window still open goes when the demodulator window goes rather than when setup is deleted.